The test support offers two separate print services that the program can be pointed at. One takes connections and never answers. The other sits in front of a print server's scheduler and stalls once a document starts to arrive. They are nearly the same thing: each owns a temporary socket and a print-service environment, and each holds connections open without answering. I want them to be one service that holds connections, either from the start or once a document begins. Tests should keep checking both failure modes without two copies of the same scaffolding.

Today SilentPrintService and StallingPrintService each declare the same members: a QTemporaryDir, a PrintServiceEnvironment, a listening fd_, and the same socket() and listening() accessors. The silent one runs an Acceptor thread that accepts on the socket and keeps every client open and unread, counting what it has taken. The stalling one keeps an upstream_ path and runs a Relay that forwards requests to the scheduler until a connection starts sending a document, then holds it. Behind both, listenAt and connectAt each fill in the same sockaddr_un by hand, including the path-length check.

I am folding the two into one HoldingPrintService built around Relay. Its default constructor has no print server behind it, so it holds every connection from the start. The constructor taking a PrintServer relays and holds from the first document on. Both delegate to a private constructor that takes an upstream path and a settings string, which probably feed the relay and the environment. The upstream then lives with the relay and no longer needs a member of its own. I prefer this to keeping Acceptor as a special case, because "hold everything" is just the relay with nothing to pass to. While I am there, a small address helper that returns no address for an over-long path lets listenAt and connectAt share the address setup.

Edge cases to watch: with no upstream, the relay must never try to connect anywhere. If the socket path is too long, listening() has to stay false rather than half-working. The destructor has to stop the thread and close every held connection in both modes. connections() now means connections held, so in relay mode it counts only those that began a document. The existing tests for the unanswering service and the stalling service should still pass once they use the new name. They should pin down that held count in each mode.